More of the blur, sharpen, tone, colour, noise and surface effects now run on shared library filters. Some change the layer's 24-bit copy in place, some need premultiplied alpha around one library step, and several need the slider-to-byte conversion that only one effect file can use today. These effects need shared paths for all three so each one does not repeat the setup.

Today with_24bit takes a step that reads a 24-bit source and writes a separate 24-bit destination, then hands the destination to a use callback. A filter that works in place writes into the source, so a default load of the destination would load the wrong bytes. I wrap with_24bit. The step records source24.pixels, runs the in-place step, and the use callback loads that pointer with load24. This reuses the buffer allocation and the free of the IPL buffers already in with_24bit, so I do not need a second allocation path. I expect with_24bit to call the use callback only when the step succeeds, as the header comment promises, but I still need to check that.

For alpha, the premultiplied helper premultiplies `from` and runs the step. It divides `to` back only when the step returns true, and it returns the step's result. `from` and `to` may be the same buffer for in-place steps. The existing premultiplied_blur probably follows the same pattern and could use this helper later.

slider_byte moves from that effect file's anonymous namespace into the shared helpers unchanged. It computes (int)(s × 2.559) and bounds the result to 0..255.

Tests should check three things. A failed step leaves `to` undivided. An in-place 24-bit step loads the changed source. Large slider values clamp to 255, and small ones clamp to 0.